Montgomery helpers still declare and test a public-input modular inverse, montgomery_inverse_public, which nothing needs any more now that blinding no longer relies on it. Drop it so the module's surface and its tests cover only what is actually used.

The header declares montgomery_inverse_public, which returns x^-1 R mod m for a public x below m. It uses a binary algorithm whose timing depends on x and m, and it returns false when x has no inverse. The test comment ties it to "the blinding's inverse", so blinding presumably used it once. I believe the inverse is now obtained some other way or is no longer needed, but I still need to check every caller across the project before I delete the declaration and its definition. Keeping an unused variable-time routine next to secret-handling code only invites misuse.

The combined test also has to shrink. It becomes PreparationAgreesWithTheDependency and keeps only the R^2 mod m check against mbedtls, for every limb count, with the top limb set or not. That means dropping x, xl, out, the random-x inverse comparison, and the zero and common-factor cases on modulus 15. The r variable stays because the R^2 expectation still uses it.